The startup benchmark compares exactly one program against a yardstick. To compare several builds or variants of a program, I have to launch the benchmark once per program. Each of those invocations warms caches separately and runs at a different time, so a slow spell of the machine can land on one program and not on another. I want one invocation to accept any number of programs before the `--`. They should all take turns with the yardstick in each round, and each program's median should be reported with its ratio to the yardstick's median. The yardstick stays sized from the first program's window.

Right now main requires exactly three arguments before the `--` separator: the program name, RUNS and one PROGRAM. It does one warm-up run of the program to learn its window size and appends the width and height to the yardstick's arguments. It then warms the yardstick and alternates program and yardstick for RUNS rounds, collecting two vectors of milliseconds. At the end it prints the window size, both medians and their ratio. Everything is built around two fixed slots, programTimes and yardstickTimes, with matching column headers.

What's missing is the ability to run more than one program in the same session. The alternation exists so that noise falls evenly on both sides. That guarantee is lost the moment a second program has to be benchmarked in a separate invocation. Running several invocations and dividing their ratios is the obvious workaround, but it compares numbers taken under different machine conditions.

I could loop the existing two-slot body once per program. That would still separate the programs in time, though: all of program A's rounds would happen before any of program B's. The better shape is to treat every command uniformly. I collect each argument between RUNS and the separator as its own single-element command vector, then push the yardstick, with its size arguments, onto the end of that list. A round then runs every command in order, and `times` becomes a vector of vectors indexed like `commands`. Since the yardstick is last, `times.back()` is its series, and the report loop can print each median divided by the yardstick's. The loop includes the yardstick itself, which shows a ratio of 1.000 as a sanity line. Labelling each line with `commands[i].front()` tells the programs apart.

Warm-up needs care. The first program's warm-up run does double duty by giving the window size, so it has to happen before the yardstick command is complete. After pushing the yardstick, I warm every remaining command from index 1 onward, which covers the other programs and the yardstick exactly once each. The size still comes only from the first program. The header comment should say that explicitly, because other programs may have different windows.

Argument validation changes too. The separator must sit at index 3 or later, so that RUNS and at least one program come before it, and at least one argument must follow it for the yardstick. The old `argc < 5` check is implied by those two conditions. I'll express it as `separator - argv < 3 || separator + 1 >= argv + argc`. The `>=` also covers the case where no `--` is given at all, since find then returns `argv + argc`. A program passed as `--` can't happen because find stops at the first one. RUNS of zero or less would leave the time vectors empty, just as the current code would with no runs. Whether median copes with an empty vector still needs a look, but this change doesn't alter that.

The per-round output becomes a round number followed by one fixed-width column per command, in the order given with the yardstick last, as the header line says. To test it, I'd check three things. First, a single-program invocation still produces one program median and the yardstick line. Second, with two programs each round prints three times and the yardstick's ratio is 1.000. Third, invocations with nothing before or after `--`, or with no `--` at all, print the usage and return 2.